The description of a card found by type A anticollision (UID, its length, ATQA, SAK) is declared in the generic ISO/IEC 14443 type A reader interface. Reader driver code needs that same description without pulling in the whole card-layer interface. The type should live with the reader drivers, and existing users of the interface should keep compiling unchanged.

Today the header that declares IIso14443AReader also defines TypeACardInfo. That struct holds a 10-byte UID array, uidLen (4, 7 or 10, with 0 meaning nothing found), the ATQA and the last SAK, and it is the reason the header includes <array>. The reader side is being reorganised around a FamilyDriver, and a per-family driver that runs anticollision has to fill in this struct. Leaving it here would make driver code depend on the card-layer interface, which is the wrong direction for that dependency.

I'll move the struct unchanged into a header under reader/driver and include that header from here. Code that reaches TypeACardInfo through this interface then still compiles without edits. The <array> include can go, because nothing left in this header probably uses it. I still need to check the new header includes <array> and <cstdint> itself and keeps the Orvane namespace and the field defaults. A build of every current user of TypeACardInfo is the test that matters. Behaviour should not change.